Replace-all and single replacements in the text editor can land in the wrong place or cover the wrong hits. When an expression matches an empty string, the replacement should go in exactly at the match. Today it goes in wherever the caret sits, and on a long line the caret is held back at the scroll width. The length of a replacement that breaks the line can also be miscounted. The fast forward replace-all should replace the same hits that replacing one at a time would, including within a column selection. Users need all of these to behave the same.

Today a prompted or backwards replacement selects each hit with SelectHit, computes the text with Engine.Replace, calls E.SetSelText, and asks InsertedLength for the replacement length. For a text without a line break that length is its size. Otherwise it is E.CaretX() minus First. The forward, no-prompt path, LineAtOnce, builds the whole middle of the line from its hits and stores it with one SetSelText. Before building it, it filters hits through InScope at their original positions against the unchanged End.Char.

The first problem is the empty hit. SelectHit for a zero-length match leaves nothing selected, so SetSelText inserts at the caret. The caret cannot go past the scroll width, so on a long line the insertion lands short of the hit. The same clamp breaks InsertedLength for line-breaking text. The caret's X after the insertion is not reliably where the inserted text ended, so using it as the end can give a wrong ReplaceLen. Then the caret placement and the scope-end shift that follow are off as well.

I fold the select-then-insert step into one method, ReplaceHit, which both paths call. When E.SelAvail() is false, it sets caretX_ and caretY_ directly to First and Line, bypassing the clamping setter, so the insertion goes in at the hit. For the length of a line-breaking replacement, it reads E.insertedEnd_.Char, the point where the insertion ended on its last line, instead of the caret. I prefer this to fixing only the empty case, because both faults come from trusting the caret. I still need to confirm that SetSelText keeps insertedEnd_ up to date in every case, including an insertion that replaces a selection.

The second problem is that LineAtOnce does not agree with the one-by-one loop. That loop tests first plus the running offset against End.Char. When a replacement changes length on the last line of a non-column scope, that end moves. Testing the unshifted position against the unmoved end agrees with this only when everything shifts together. In column mode the end stays put while later hits shift, so a hit can fall in or out of scope differently. The Start.Char test also sees the shifted position in the loop but not here. To pass the end character explicitly, InScope takes it as a parameter. LineAtOnce then tests first plus delta against End.Char plus delta when the end moves, and against End.Char alone otherwise. The existing after-the-fact update becomes conditional on the same endMoves flag, so the two stay consistent.

I keep the single rebuild of the line, which is the reason LineAtOnce exists. Only the scope decision changes. The text assembly and the running delta stay as they are. The zero-width column case, where EndChar minus Start.Char is below 1, still accepts everything. A line with no in-scope hits still returns before touching the editor, because firstStart stays 0.

Tests should pin these down. An empty-match expression replaced on a line longer than the scroll width must put the text at the match. A replacement containing a line break must leave the caret and the scope end where that replacement ends. A replace-all in a column selection, with replacements longer and shorter than the hits, must give the same result as answering the prompt with replace-all from the first hit. A normal selection ending mid-line with growing replacements must do the same.